The test doubles (the in-memory handheld store, the fake host, the recording transfer window) split small method bodies between headers and a separate source file. This makes them awkward to read and keep in sync. Each double should be self-contained in its header, with behaviour unchanged.

Right now MemoryStore declares Begin, Append, Commit and Abandon in its header, and their bodies live in the .cpp beside MemorySerialComm. Begin records openName and clears open. Append fails with "full" once open plus the new bytes would exceed failAfter. Commit moves open into files under openName. Abandon clears open and bumps abandoned. Each body is a few lines. Keeping them apart means jumping files just to see what a double does. FakeHost's Yield, SleepMs and AskYesNo and RecordingView's Show, Unload, SetTimerEnabled, Values, Click and OnYield are split the same way, so I'm inlining all of them in their class bodies rather than fixing only one.

The MemoryStore bodies go into the class verbatim. Append's check stays a strict greater-than against failAfter. Since Commit uses std::exchange, the header needs <utility>. FakeHost's Yield and SleepMs use std::min and std::max, so that header needs <algorithm>. The .cpp keeps MemorySerialComm and loses only these definitions. I still need to check that nothing else in that file relied on the removed code or its includes. No behaviour changes, so the existing tests covering store failure, abandon counts and committed files should pass untouched. That is the check that matters.